Data-bound grids are view-only today: the user can move between rows but cannot select a column or type into a cell, and there is no way to make a grid read-only on purpose. Grids should allow cell editing the way a data edit does, with a choice list per column where the form defines one. They should also be able to page through their rows without reading the whole cursor. Combo boxes bound to a field should optionally accept typed values that are not among their items, and radio groups should lay out in several columns. Screens that enter data in tables need all of this.

Right now DBGrid only knows its DataLink and its columns. Rows() returns every row's display texts, CurrentRow() reports the selected row, and UserClickRow() moves the cursor. There is no column selection, no read-only flag and no way to type. GridColumn is a plain aggregate of field, title and width. DBComboBox only picks from its items, and DBRadioGroup takes items and values with no layout hint. Forms that enter data therefore have to be built from separate edits, and the Qt binder has nothing to hook a cell editor to.

For the grid I am adding readOnly_ and selectedIndex_ (column 0 by default), together with SetReadOnly and SetSelectedIndex. SetSelectedIndex ignores an index that is out of range or already selected. UserSelectColumn focuses the grid and throws for a bad column, following how other user actions report mistakes. UserType goes through ColumnEditable, which is false for a read-only grid, a closed cursor, an unknown field, a calculated field or an AutoInc field. It then starts editing and sets the field's text, which is the same path a data edit uses. Each keystroke goes to the model immediately, so the Qt delegate's setModelData can stay empty and nothing is written back when the editor closes. Property exposes "readonly", "itemindex" and "items" (the titles, or the field name where a column has no title) so tests and scripts can read the state. For the per-column choice list I put a pickList on GridColumn. That field means the aggregate initialisers no longer read well, so I give GridColumn a constructor whose title, width and pick list all have defaults. Existing brace initialisations should probably still compile, but I need to check the call sites.

A Qt view asks for rows lazily, and Rows() reads everything. So I add RowCount() and RowsAt(first, count), which return nothing for a negative first, a non-positive count or an inactive link. The dataset needs a RowsDisplayTextAt to back RowsAt, and I still need to confirm that it exists or add it.

DBComboBox gets a freeText flag that defaults to false, so current callers keep a pick-only list. It also gets DataField(), a "readonly" property that is true when the list is pick-only, and UserType, which throws for a pick-only list and otherwise edits the field. DBRadioGroup takes a columns count that defaults to 1 and exposes it through Columns() for the binder.

There is one side effect to deal with. Once the grid and the combo edit the cursor, state notifications matter more. A range or key search passes through SetKey and back, and every control repaints for that even though nothing visible changed. So DataLink keeps a shownState_. In Connect I wrap the listener's stateChanged so it skips SetKey and any state equal to the one last shown. Connect also sets shownState_ from the new source, so the first real change is not missed.

The tests should check several things. A key on a read-only grid opens no editor and leaves the table in Browse. Setting the current cell sets SelectedIndex. Typing into an editing grid puts the table in Edit and the selected record's field holds the typed text, while other records stay untouched. Calculated and AutoInc columns ignore typing. A pick-only combo throws on UserType. The grid's RowsAt results should match the matching slice of Rows().